The same saturating 64-bit addition is copied as a private helper into several persist and search source files. This consolidates it so there is one shared definition, behaviour stays unchanged, and a future fix or audit touches one place instead of many scattered copies.

In this file, rebuild_segment_id_ranges computes the last id a flush record covers. It adds rec.since_id to rec.doc_count through a private saturating_add in the anonymous namespace. That helper returns UINT64_MAX when the sum would wrap, and the caller then subtracts one unless the end is zero. The same one-line function is copied into the row-count code and into DagRunner. I want a single definition in util's numbers header, declared inline next to the other numeric helpers, and every caller should use util::saturating_add.

The shared version has to keep exactly the same comparison, a > UINT64_MAX - b, so the clamping behaviour is identical. Then the end == 0 and end - 1 handling here stays correct. I also need to include the numbers header, which this file did not include before. is_listed stays local. The other files' private copies go in the same pass, and floored_sub elsewhere can stay where it is. A small test should show that saturating_add clamps at the boundary and adds normally below it.